When the database server is unreachable or hangs, the till cannot sell. It either fails to start or it freezes waiting for the server. A till should keep selling by itself from its own disk, and it should give up on a slow server after a bounded wait. Shops must not lose sales when the network or server goes down.

Today main wires the database connection, the dialogs, the clock, the printer and the exporter into the shared globals, and nothing else. The till has nothing of its own on disk, so every sale depends on the server answering. A hung server also has no read timeout, so the screen can freeze. I want to set the read timeout on db from the new DbTimeout setting before anything connects. Then I want to open a local journal (Diario) and a local copy (CopiaLocal) in LocalDir, and hand them to g.diario and g.copia so the main window can decide to start without the server.

If either file fails to open, I only print the error to stderr and leave both pointers unset, which leaves the till depending on the server for every sale. I assign the pointers only when both open, so other code can treat a null as "no local disk". That code probably checks it before selling offline, which still needs a look. diario and copia live on main's stack, so they must outlive the window and the sender thread it starts. Tests should cover both outcomes: a writable LocalDir fills both pointers, and a failing one leaves both null.